When a worksheet's result rule uses a step (for example, answers only in multiples of 5), the "compare with a number" problems ignore that step. The numbers placed against an expression can be any whole value between the range's ends, not just values on the step. The odds of drawing Less, Equal or Greater are also weighed as if every whole number in the range counted. I want the compared numbers to follow the same stepped range as the answers, both when one is drawn at random and when every problem is listed, so the sheet stays consistent with the chosen rule.

In `ComparedProblems::of`, the number side is taken from a range that behaves as if its step were 1. The Less and Greater weights for each expression value v are `high - v` and `v - low`, clamped at zero. That counts every integer, not the members of a stepped range. `otherSide` returns `{v + 1, high}` and `{low, v - 1}` with no step. `draw` picks `v + 1 + uniformBelow(high - v)` or `low + uniformBelow(v - low)`. The listing in `forEachWith` walks `n` one at a time. So with a step of 5 we both show off-step numbers and weight the three relations wrongly. I'll take `numbers_` straight from `rules.result` so the step comes along with it. I need to confirm the old `resultRange` added nothing beyond that.

The range already knows how many of its members lie above or below a value through `above(v)` and `below(v)`, so I'll use those for the weights. They should agree with `contains(v)`, which already decides Equal. For the sampled and listed numbers I need the first member strictly above v. That is v + 1 plus `(low - v - 1) mod step`, made non-negative, because C++ `%` can return a negative result. For Greater the range starts at `low`, so `low + step * k` is already on the step and only the upper end `v - 1` matters. Both `otherSide` results carry `all.step`, and `forEachWith` advances by `other.step`, so listing and drawing go over the same set.

In the Expression form, `otherSide` builds `WholeRange{low_, high_}`, which probably has a step of 1. There the first member above v reduces to v + 1 and nothing changes. One case still needs a look: if v could fall below `low`, the first member above it would land below `low`. That only works if expression answers always lie within the result range. The weights guard against empty sides, because a side with no members gives `above`/`below` zero.

A test should use a stepped result range and check several things. Every drawn or listed number lies on the step. The per-relation counts from `forEachWith` match the weights. Equal appears only when v is on the step. An unstepped range should behave exactly as it does now.